When a print title comes from the title lines, the first line is printed half a blank off centre if it sits alone in a centre slot. The lines below it are centred exactly, so the title block looks skewed. The first title line should carry no extra blank when its slot is otherwise empty. A plain TitleText should keep behaving like every other header/footer item, and so should any slot that holds text from more than one item.

In headerFooterTexts, the add lambda always joins an item to its slot with a blank. For left slots it builds item + ' ' + t; for the others it builds t + ' ' + item. An item alone in an empty centre slot therefore becomes " Main", one blank wider on the left. The extra lines taken from TitleLines.mid(1) carry no such blank, so the first line sits half a character off their centre. That leading blank is part of the established item format, and the existing test expects " Page 2/3  Main". TitleText, time, date and page items should keep it.

So I won't strip blanks in general. I'll give add a third argument, alwaysBlank, defaulting to true. When it is false, the blank is inserted only when both the slot text and the item are non-empty. The title branch passes false only when the first line comes from TitleLines, which I'll note in a fromLines flag. If another item already shares the slot, the blank still separates them, so "... Main" stays the same. A test should pin three cases. A top-centre title from lines alone yields "Main". Setting TitleText instead yields " Text". The shared-slot case stays unchanged.